The window's conversion runner still carries hooks that only a job-driven, non-window run ever needed: a job name for the change file header, a records-per-commit override, a check-only mode that validates without converting, and accessors for lost log lines and lost change rows. The window never uses any of them, so they widen the class and keep an unused path alive in every request it builds. The runner should offer only what the window itself needs, and window runs and previews should behave exactly as they do now.

Today `ConversionRun` stores a `jobName_` and a `recordsPerCommit_` and copies both into every request that `Request` builds, on top of what `convert::ReadRequest` reads from the current tab. The header comments already say the job name is empty in the window and that zero records per commit leaves the conversion's default. So from the window these fields only ever pass along their resting values. `CheckInput` calls `Prepare(false, convert::Claims::Leave)` and then resets `conversion_`. `LostLogLines` and `LostChangeRows` just read fields of `lastResult_`.

I am removing all of these rather than leaving them idle. If I keep the setters, the request keeps a second source for `file` and `recordsPerCommit`, and that can quietly override what `ReadRequest` produces. Once they are gone, `Request` takes those fields straight from `ReadRequest` and only sets `preview`. I still need to confirm that `ReadRequest` leaves them at the same empty/zero defaults the window passed before, so window runs stay the same. Callers that want the lost counts can still read them through `LastResult()`, which stays.

Anything else that calls `SetJobName`, `SetRecordsPerCommit`, `CheckInput` or the two lost-count accessors will stop compiling, so I have to search the project for them and deal with each one. In the tests, the case that drives `CheckInput` (the reversed customer range, then no questions and no log) goes away with it. The remaining tests for validation, previews and repeated runs should pass unchanged, which shows that what the window does is unaffected.